When the element parser builds a row for an element, it keeps only the values of the wanted parameter keys. Every other line of the element is dropped. Some output formats need those remaining lines so the element can be written out whole or passed on untouched. Without them the information is lost.

A type should be able to ask that an element's lines holding none of its wanted keys are collected, in order, and handed to its formatter with the row. This has to hold even when an element starts in one chunk and ends in a later one.

Today `parse` keeps a `TypeState` per type with an open flag and an `ElementRowView` row. For each line, every open type runs `storeParameters`, which walks the line's colons and fills the slots for the first occurrence of each selected key. An empty line closes the open elements. It formats the row, counts the element and resets the filled slots. At the chunk's end, the open rows are copied into `openAtEnd` as owned strings, and the next chunk reads them back from `before`. A line that matches no wanted key simply falls through. That is the gap.

I plan to have `storeParameters` report whether the line held any key by returning `seen != 0`. When it returns false, and the type's plan asks for it through the new `keepOtherLines` flag on `TypePlan`, the line is appended to a per-type owned string with a trailing newline. Empty lines are skipped because they close the element and are not content. The row holds string views, so I can't append into a slot. The buffer has to be a `std::string` owned by `TypeState`. Just before formatting, I point `row[kOtherLinesSlot]` at it. After formatting, I clear both the buffer and the slot, so the next element starts empty. The slot is not among the matcher's filled slots, so the usual reset would probably miss it. A type that doesn't set the flag pays only for the branch and never appends to the buffer.

Chunk boundaries need care. On the way out, I put the buffer into `kOtherLinesSlot` before the rows are copied into `openAtEnd`, so the copy carries the partial lines. On the way in, the slot loop already restores the row from `before`. I also seed the buffer from `before->rows[t][kOtherLinesSlot]`, so later lines keep appending to it. Whoever defines `kOtherLinesSlot` must make sure it fits within `kElementRowSlots` and is not a slot any wanted key maps to. The formatters that want the text still need to read it. Both of these are outside this file and need a look.

Tests should cover these cases. An element with mixed lines yields exactly the non-key lines, in order and newline-terminated. A line that has a wanted key is not kept. Two elements in a row don't leak lines into each other. An element split across chunks gives the same result as an unsplit one. A type without the flag leaves the slot empty.